The step that filters protected names out of a cleanup list copies every item into a fresh list, even when nothing is protected, which is the usual case. For large cleanup sets that wastes memory and time. When nothing is dropped, the original list should be handed back untouched. Results and logging must stay the same.

Right now withoutProtectedNames loops over every FileItem and appends each unprotected one to kept, so it always builds a second list. If nothing is protected, that list is an element-by-element copy of the input and the function returns it. Since Items is probably a Qt container with implicit sharing, returning files directly costs almost nothing, while appending item by item allocates and copies for no reason. I'll only start building kept when the first protected item turns up. At that point I fill it in one go with files.first(i), which is everything before index i, and after that I append only the unprotected items. If dropped is still empty at the end, I return files as it is.

A few edge cases need care. A protected item at index 0 gives an empty prefix, which is fine. Duplicate protected paths are still sorted and deduplicated before logging, as today. Because dropped.isEmpty() is the switch for starting to build kept, I check it before adding the first path. A test should check that the output order matches the input with protected items left out, that each protected path is logged once, and that an input with no protected items comes back equal to the input.